When the drive is full, the player's exit fails to save the settings to PX-4100.INI, and the user is never told. The player should say once that the settings were not written. The close test for a full drive should expect that box alongside the box saying CD.DB was kept.

Today, in the close test that ends the player while a box is open, a non-zero `c.freeBytes` scripts only one extra answer: the box saying CD.DB was "kept as it is". The player is now meant to tell the user when its own settings write at exit does not go through. On a full drive that write probably fails too, so a second box appears. The test has to script an IDOK answer for a box containing "settings were not written". Otherwise that box goes unanswered and the test stalls or counts it as unscripted.

I keep both answers inside the existing `if (c.freeBytes)` guard, now a braced block, and extend its comment. The database-messages test needs the same two strings for its full-drive exit case. A new test of the player's own writes should pin down that each such box is shown exactly once and that PX-4100.INI keeps its earlier contents.